When a device is lost while the CLI is still connecting to it, the error printed is only the generic "Erreur lors du raccordement à l'appareil : ", which does not say why the connection failed. The user should see the bus's own explanation for giving up on the device, such as the maximum measurement attempts being exceeded, without the generic connect prefix.

Today, when the device drops during connection, the connect path fails the command with exit code 1 and writes "Erreur lors du raccordement à l'appareil : " to stderr, with nothing on stdout. Of stderr, the test asserts only that prefix. The bus already knows why it gave the device up, for example when the maximum number of measurement attempts is exceeded. The generic prefix therefore hides the useful part. I want the bus's reason to reach stderr, and the connect step should add no message of its own, so the user isn't shown two layered errors.

The connect code probably has to stop wrapping the failure and instead pass on, or simply not mask, the reason the bus reports. I still need to check where that reason is emitted. The exit code stays 1 and stdout stays empty. The test should check two things: stderr contains "Le nombre maximal de tentatives de mesure a été dépassé !", and stderr no longer contains the generic connect prefix.